When a mesh file lists the same element or side twice, the error message always blames "an area/volume/curve/surface in two physical groups". That advice is wrong when both copies carry the same tag. This happens, for instance, when Gmsh writes a curve twice because one physical group names it twice, as Boundary{Surface{1, 2};} does with the curve between the two areas. Users then look for a second group that does not exist. The message should name the actual cause when the tags match and keep today's explanation when they differ.

Today refuseSidesWithoutCells builds two "listed twice" messages. One, inside the listedTwice lambda, is for duplicated cells. The other, in the vertex-twin loop, is for duplicated sides. Both print "tags X and Y" using std::min/std::max of physicalTag. Both also hard-code the explanation "in two physical groups gives its elements twice". When the two copies share a tag, that explanation is simply false. The real cause is that one group names the entity twice. For a side, Boundary{...} of the two areas it lies between names the curve once with each sign. The side message also opens with "a side carries one boundary tag", which makes no sense when both copies already carry the same tag.

I'll move the tag pair and the cause clause into shared helpers in the KORA namespace, probably next to isLeaf. KORA::twoTags(a, b) formats "tags X and Y". KORA::listedTwiceCause(a, b, noun, isSide) picks between "in two physical groups" and "named twice in one physical group". For sides it also adds the Boundary{...} remark. Putting this in one place keeps both call sites consistent, and other readers may need the same wording. I'd rather not repeat the ternaries inline at each site. At the side site the opening clause also changes: with equal tags it becomes "each side is listed once", otherwise it stays "a side carries one boundary tag". The cell message keeps "each element is listed once" in both cases.

Tests should pin the exact texts. A side duplicated under tag 14 gives "(tags 14 and 14): each side is listed once (a curve named twice in one physical group …)". A triangle duplicated under tag 200 gives "an area named twice in one physical group gives its elements twice". The existing case with different tags must still read "(tags 14 and 15): a side carries one boundary tag".